When the map is told to move to a new region with animation, it should not simply jump there. The first frame should look exactly like what was on screen a moment before: same place in the middle, same scale. From there it should ease into the new region. If the user drags or pans during that glide, their hand should take over at once and the animation should end. A map that has no size yet has nothing on screen to start from, so it should just take the region. This matters because sudden jumps when framing an event or the user are disorienting.

Right now `setRegion` stores the requested region, works out `m_zoom` from the viewport if there is one, and keeps the `animated` argument in `m_regionAnimated`. `viewMoved` clears that flag again. The flag describes the request, but I can't point to anything that turns it into motion on screen. `setRegion` already takes `shownSight()` before it calls `stopTransition()`, so the old view is available at the moment I need it.

My plan is to draw the new region straight away, at its final zoom and centre, under a temporary scale and shift. At the start, that scale and shift make the picture match what was shown, and then they ease to identity over time. Scale follows from the zoom difference: two zoom levels out means the first frame is four times as large. Shift is the offset that puts the old centre back in the middle of the viewport. I prefer this to moving the region frame by frame, because that would ask for tiles at every intermediate zoom and centre. With a transform, the tiles and markers belong to the destination from the first frame. Once the transition state is real, `m_regionAnimated` adds nothing, so it can go.

Edge cases. An empty viewport gives no shown sight to start from, so an animated call on an unsized map must not start a transition. `viewMoved` already calls `stopTransition()`, and that must reset scale to 1 and shift to zero so a pan leaves no residue. A same-centre zoom-out must have essentially zero shift.

The test should pin down:
- the zoom drops by exactly two when the span quadruples;
- the starting scale is 4.0 and it settles back to 1.0;
- on a move east, the old place plus the shift lands on the viewport middle;
- the shift shrinks while the map is still transitioning;
- a pan ends the transition with a zero shift;
- an unsized map never transitions.